Export PDF and Open Backups Folder are the two commands this program adds, and they are the only ones whose status-bar prompts have to be wired up by hand. Asking for the prompt of either command by its own id does not give its text. Looking up Export PDF's id may even return the Configuration dialog title. Both commands should get their prompts by id, the same way every other command does.

Today `BuildActions` calls `setStatusTip` on `kCmdExportPdf` and `kCmdOpenBackups` with `CommandPrompt(kStrPromptExportPdf)` and `CommandPrompt(kStrPromptOpenBackups)`. Those two prompt strings sit in the item run of `ShellStringId`, so their ids are not the command ids. The commands themselves are numbered 62100 and 62101, and 62100 is also `kStrConfigurationTitle`. So `CommandPrompt(kCmdExportPdf)` probably yields "Configuration". The toolbar About action gets a separate `setStatusTip(CommandPrompt(kCmdToolbarAbout))`, which looks redundant with what `MakeAction` probably does already; that still needs a look before I drop it.

I'll move the two commands to 62150 and 62151, clear of the dialog string range. Then I'll give `kStrPromptExportPdf` and `kStrPromptOpenBackups` those same ids, so the prompt's id is the command's id, as it is for every other command. The id-based lookup then covers them. The three explicit `setStatusTip` calls can go, provided `MakeAction` sets the prompt from the id. Because the new ids are higher, the table entries have to move to the end to keep `SortedById` passing. I also need to check that nothing else uses 62150 or 62151, and that nothing stores the old command numbers. A test should check that `CommandPrompt(kCmdExportPdf)` returns "Write the report as a PDF file".